The progress interface hands front ends only display strings. The phase arrives as status text, each counter arrives as formatted text, and the reason a document was passed over is free prose. A front end that wants to act on any of this has to parse those strings back. The terminal front end already compares the status text against the "Compressing" literal. A JSON report or a test cannot tell "in use" from "not a compound document" without matching text. Nothing reports how a run ended or its final counts once the window is gone. Front ends need all of this as structured data.

Today the interface has SetStatusText and SetCounterText(CounterField, text). The view therefore gets finished strings: "Scanning" or "Compressing", and seven formatted counter values. DocumentReport carries a path, two sizes, an outcome and a free-text reason. The terminal view stores those strings and compares statusText with RunStatus::kCompressing to decide what to announce. It also keeps an array of counter strings filled with "0". That is display text being read back as state, and it breaks as soon as wording or formatting changes.

I want the view to receive the state itself. A RunPhase enum (scanning, compressing) replaces the status text, and a front end that wants words calls PhaseText from run_messages.h. The seven separate counter calls become one SetCounters(const RunStatistics&), so a view gets a consistent snapshot and formats what it needs with FormatCounter. I considered keeping CounterField and sending numbers per field. But the run already holds a RunStatistics, and passing it whole avoids seven calls and any half-updated state. The terminal view can keep its own ordered CounterField array for printing.

For documents, the free-text reason stays because listings show it, but data goes beside it. A PassOverReason enumerates the known causes: too large, cannot examine, not the scanned file, directory, not a regular file, not a compound document, in use, cannot open, changed while opening, hard links, attributes refused, copy failed or not created, other program or office program has it open, copy differs, and a generic run error. `other` covers causes known only by text. I also add an optional cfb::Reason for the library's refusal and an int systemError for the errno. Defaulting these to none, nullopt and 0 keeps aggregate initialisations that omit them valid. A document whose error ends the run currently shows as passedOver with the error as its reason. It deserves its own outcome, endedRun, so a listing can say "ended the run" and never confuse it with a skip.

DocumentDone also gains the statistics after the candidate is counted, so a report line can carry running totals without a second channel. Then a new RunEnded(RunEnding, statistics) fires once however the run finishes: complete, another message of its own, stopped, or error (an exception the run showed no message for). It fires after the message and window are gone, with zero counters if counting never began. velkor-cli needs this to print a final summary. Both callbacks keep default empty bodies so views that don't care need not change. The header now includes cfb/error.h and engine/run_statistics.h, which is acceptable since RunStatistics and cfb::Reason hold no Qt types.

Other parts have to follow. The compaction code's Outcome helper must carry the statistics reference and fill passOver, systemError and refusal at every site, with EndRun for errors that stop the run. OpenDocument must return a structured refusal instead of a string. The run driver must call RunEnded on every exit path, including exceptions. The Qt dialog, the terminal view and the recording test view must implement SetPhase and SetCounters and the new signatures. Any test overriding DocumentDone needs the extra parameter.

Tests should pin the data, not the words. A plain-text .doc should report passedOver with PassOverReason::notCompoundDocument and refusal cfb::Reason::FileTooSmall. That run should record exactly one ending, complete, with totalFiles equal to 1 in the end statistics. A write-locked file should carry inUse. A stopped run should end as stopped, and an injected file-system error should give endedRun for the document in hand and RunEnding::error.